The close-time settings tests overlap. The form test checks the file it writes key by key, and a separate dialog-logic test checks the same first close against the exact file text. Other suites repeat checks too. I want one authoritative check per behaviour, so the suite stays fast and a regression fails in one clear place.

Today `WithoutASettingsFileTheControlsKeepTheirStartAndCloseCreates` in the Settei form test reads each key back after `form_->close()`. It checks Speed, WaitTime, IkisakiHyoji and ImiHyoji in Settei, the three TuikaJukugo keys, and that Picture/Add is absent. It cannot see the order of sections or keys, or any extra keys. `CloseWithoutAFileWritesEveryClosingKeyInItsOrder` in the dialog-logic suite does pin the exact text, but it drives the logic directly, after stripping '\r'. The sharper check belongs in the form test, which goes through the real close. So I compare the whole file there against the same expected string, with TuikaJukugo first, then Settei. An exact match also covers the missing Picture key, so the separate nullopt check is no longer needed. I still need to confirm that `platform::ReadWholeFile` returns text that matches this string as written, with no carriage returns and no BOM, because the old test normalised line endings itself.

With that in place, the dialog-logic test can go, along with its `<iterator>` include. The two-dialog cases for the same slider and for an idle second dialog overlap with their neighbours, so I can drop them and the unused `nothing` lambda. In the same pass I trim the repeated read-back loop in the ini test, keeping the C2 read before the exact-text check after Commit. I also drop the Japanese-font case table, which probably duplicates coverage elsewhere. That is worth confirming before I remove it.